The dry-run trace test, which checks that the updater's --dry-run changes nothing in the tree, fails when the binary is built with a sanitizer. Under strace the sanitizer's own activity shows up as tree-changing calls, and its leak checker cannot run under ptrace. The test should pass on sanitizer builds while still catching real writes by the program.

The test runs ZARNUPDATE_BIN --dry-run under strace with -f -y and descriptor and file tracing. It then parses each line with changedPath to find the path a call would modify. For calls in byDescriptor, the path is whatever sits between '<' and '>' in the arguments, and the test returns it as a changed path. A sanitizer build makes its own probes through pipes, which strace prints as things like "pipe:[123]". These come back as non-empty "paths", so the test fails. Separately, the leak checker needs to stop threads via ptrace, which it cannot do under strace, so the traced run itself breaks.

I want two targeted fixes, not a broad ignore-list. In changedPath I keep the existing fallback of returning args when there is no '<'. When there is a bracketed target, I return it only if it is non-empty and starts with '/'. Anything else, such as a pipe, socket or anon inode, is not a file and yields an empty string. In the command, I prefix strace with ASAN_OPTIONS=detect_leaks=0. strace hands its environment to the traced child, so the binary sees it, and non-sanitizer builds just ignore the variable. Real writes to absolute paths are still caught.